Several undo test programs each carry their own copy of small file helpers: reading a file's bytes with a marker for a missing file, and reading its permission bits without following links. The copies can drift apart. I want one shared definition that every test program can use, the Qt-Core-only ones included.

This test file defines Bytes, which returns "<absent>" when the file cannot be opened, and ModeOf, which lstats the path and masks the mode with 07777. At least one other undo test has a copy of Bytes that is byte for byte the same. Another test has a Bytes that returns an empty array, which is what the shared ReadFile already does. The shared test files header is Qt Core only, which makes it the natural home. I am adding ReadFileOrAbsent and ModeOf to it, with sys/types.h included for mode_t. I keep the "<absent>" marker as it is, because tests compare against it to tell a missing file from an empty one.

Here I keep Bytes as a one-line forwarder and pull in ModeOf with a using declaration, so the call sites stay as they are. Put stays local because its chmod step is specific to this file. One test has its own ModeOf that returns st_mode without the mask. I leave that one alone, since unifying it would change what it compares. The assertions that already exist should pass unchanged.